AES in CBC mode still runs one block at a time through the generic loop in TSymmetricAlgorithm, even on processors with AES-NI. The GCM carry-less-multiply GHASH path also works from H alone. CBC encryption and decryption should use the AES-NI hardware when it is present, and GHASH should run faster, while output stays byte-identical.

Today the CBC block loops sit inline in EncryptInPlace and DecryptInPlace, so TCipher_Rijndael cannot swap in AES-NI the way it already does for GcmKeystream. I plan to move those loops into virtual CbcEncryptBlocks and CbcDecryptBlocks on the base class, with the same behaviour as before, and then override both in the Rijndael header. Each override falls back to the base method when UseAesNi is false. Otherwise it hands over Chain and the key schedule, with decryption keys taken at DecKeyOffset. CbcTail still handles any partial trailing block in the base class. In the same header I replace the 16-byte GHashKey with a TGHashPowers table, which is filled in InitGCMHashKey only when UseClmul is set. That lets the clmul routine fold several blocks per reduction instead of multiplying by H one block at a time.

Tests should compare CBC output across the AES-NI and portable paths for all key sizes. They should cover zero blocks, so that Chain stays unchanged, and partial tails. The same check applies when chaining continues across separate calls. GCM tags must still match the known vectors, including messages whose length is not a multiple of 16.